Paths to the settings and work folders are built by plain string concatenation, such as the data folder plus "TempMerge". This depends on each folder string ending in a separator. A missing separator gives a wrong path. Settings and temporary files should always land in the intended folders.

Today the window class has `LoadOutputFolder`, which reads the output folder from the Config settings file in the data folder, and `HistoryFilePath` for History.xml. `DeleteWorkFiles` gets its folders by gluing names straight onto `m_strDataFolder` and onto `UserTempFolder()`. The formatted "%sRoRerav" works only if the temp folder ends in a separator. I want one path-joining rule, `JoinPath`, to handle the separator. I'll also declare `ConfigFolder` and `OutputFolderSettingsPath` so the config location is built in one place instead of being repeated. The comments change to forward slashes so they no longer suggest a hard-coded backslash.

The definitions of the two new functions still need writing. Callers of the settings path probably need a look to switch to them. A test should check that the joined paths come out the same whether or not the base folder ends in a separator. It should also check that `DeleteWorkFiles` still skips an empty folder.